Several settings and file readers each carry their own copy of the same plumbing. Each has its own stdio file-closing handle and its own loop that reads bounded lines, cleans them, skips empty ones and reports read errors. The copies have already drifted apart. The speed-camera ini reader counts lines as long long and prints them with "%lli", while the gpi ini reader uses int and "%i". I want all settings files read and reported the same way, with one place to fix. The decimal-comma handling in coordinate parsing should also follow the project's shared rule rather than its own one-off replacement.

Today `read_speedcam_settings` opens the ini file through a local `file_closer` wrapped in a `std::unique_ptr`. It then runs its own `for (;;)` loop. That loop bumps a `long long line_number`, calls `read_bounded_line` and reports "\nError: read error at line %lli while reading %s. (%s)" when `ferror` is set. It passes each line through `clean_settings_line` and uses `continue` to skip empty text, section headers, lines outside a section and lines for which `split_text` gives no pieces. The gpi settings reader and the bmp loader each define their own identical `file_closer`, and the gpi reader repeats the loop almost word for word with an `int` counter. In `parse_coordinate`, commas become points one character at a time while quotes, apostrophes and the degree sign are dropped.

The drift is the real problem. The same read error or unexpected-section warning prints a line number with a different format depending on which file is being read. Any future fix to line handling would have to be made in several places. The line-reading helpers already live in the shared text code, so the loop belongs next to them, and the closer belongs in a small shared stdio header.

I will switch to the shared `unique_file` handle and to `for_each_settings_line`. That function reads to the end, counts from 1, hands only non-empty cleaned lines to a callback and reports read errors in one format. I considered a line-iterator object. For two readers that only need text and number, a callback taking a `std::function` is simpler. The body moves into a lambda that captures `state`, `settings` and `path` by reference, and every `continue` becomes `return`. The warning format changes from "%lli" to "%i" because the number is now an `int`. `finish_region_rect` still runs after all lines are read. For the coordinates I will drop the inline comma replacement and call `decimal_commas_to_points` on the cleaned text. I still need to check that its rules match the old replace-every-comma behaviour for inputs the old code accepted. The length check against `max_coordinate_text` stays after the conversion.

Edge cases matter here. Blank and comment-only lines must still be counted but not delivered, so warnings keep pointing at the right physical line. The shared loop increments the counter on every read, so this holds. A read error must still stop reading, and the settings gathered so far are still returned, as before. An `int` counter is fine for any realistic ini file. The lambda must not need an early exit from the whole file, and none of the old `continue`s did that. Alongside this, the gpi reader adopts the same helpers, and its local `trim_blanks` moves into the shared text code. The bmp loader switches to `unique_file`.

Tests should pin down several behaviours. An unexpected section on, say, line 5 after blank and comment lines produces a warning naming line 5 in both readers. Lines outside any section are ignored, and lines without "=" are read as a key with an empty value. Region and filter keys are still read and the region rectangle is still finished. A simulated read error prints the shared message once. Coordinates written with a decimal comma, with and without degree signs and quotes, parse to the same values as before.